Many calls into the platform Env ignore their results: closes, unlinks and unlocks whose errors vanish without a trace. Nothing stops a new caller from silently dropping a failed write, sync or rename. Each ignored result should be an explicit, reviewable choice. Separately, callers need to ask whether another process holds a lock on an open file, answering conservatively when the check itself fails.

Env's file and name operations return an int or int64_t, either a result or -errno, and nothing makes a caller look at it. In this file, OpenRegular closes the descriptor after a failed FStat. WaitForWholeFileLock releases its probe lock. WriteFileAtomic unlinks the temp file after a failed write or rename. All three discard the return value. I am marking the Env methods [[nodiscard]] so the compiler finds every silent drop. Each call site then says what it means. A close of a descriptor that never had pending writes goes through CloseNothingPending, which names why a failure there is harmless. The close of the written temp file in WriteFileAtomic already checks rc_close. The cleanup unlink and the unlock get a (void) cast. I don't turn those into errors, because after a failed rename the caller should get that first rc rather than the unlink's, and a failed unlock of a probe range at kPastAnyRecord has nothing useful to report. The other callers across the project need the same treatment, or the build warns.

I am also adding HeldByOtherProcess, built on TestLock over offset 0 and length 0, probably meaning the whole file. If TestLock succeeds it returns the locked flag. -ENOLCK means locking is unavailable there, so it answers "not held". Any other error answers "held", so a caller errs toward waiting. A test should cover a file locked from another process, an unlocked file, and an Env stub that returns -ENOLCK and one that returns another error. It should also check that the build stays free of unused-result warnings.